When a BMP file is refused, the reason given is often too coarse. An OS/2 1.x file is reported as a truncated header or as unsupported compression. RLE files, colour masks at the wrong depth and top-down files each come back as a generic "unsupported compression" or "bad size". Users should be told the actual reason, so they know what to convert. The refusal tests must still check which refusals keep the file's resolution.

The loader is getting distinct errors: `Os2Header`, `RleCompressed`, `MasksNotAt16Bits` and `TopDown`. `CheckReset` relies on `HeadersWereRead` to decide whether a refused image should carry the file's x and y resolution from offsets 38 and 42, or the reset values. Today that helper lists only `UnsupportedCompression`, `UnsupportedDepth`, `BadSize`, `TooLarge` and `OutOfMemory`. In the loader, the new RLE, masks and top-down refusals all happen after `xPelsPerMeter` and `yPelsPerMeter` are assigned, so they belong in the same list. Leaving them out would make the RLE and bitfields cases, which expect `ResetWithFileResolution`, check the wrong thing.

`Os2Header` cannot be judged from the error alone. The loader returns it from two places. One is the incomplete path, where the file ended inside the 40-byte info header; it resets before any resolution is stored. The other comes after a complete read, when the resolution has been taken. A complete read means all 14 plus 40 bytes were present. So the helper needs the file size, and `size >= 54` is the exact boundary; a 54-byte file is a complete read. I pass the size in from `CheckReset`, which already has it, rather than re-parsing the header in the test. The new cases pin both sides. `Os2File(4, 4)`, at 74 bytes, must keep the file resolution. `Os2File(1, 1)`, at 30 bytes, must not. The case with a 12-byte header plus RLE compression must show that the OS/2 check runs before compression.